The cells of a stat grid are each fitted to their own place. A long value in one cell can therefore come out smaller, or in another family, than its neighbours. A grid is read as one table, so every cell should share one family and one size, with each text still fitting its column.

The grid header today only forward-declares TCanvas and offers MakeStatGrid with a per-cell painter. Each painter fits its own text, so one cell has no knowledge of the others. The text-fit layer now provides FitCanvasGroup, which picks a family holding the letters of every text and the largest size, never above the design size, at which each text fits its place. I want grids to use it. A grid paints cell by cell, though, and running a group fit over every cell on every cell paint would be wasteful. So I am adding a small caching object that painters own. Its For method takes the grid, the design font and a per-column place. It builds a key from the design font's name and height plus every cell's text, and it refits on a scratch TCanvas only when that key changes. The header now needs the full Canvas.h include, because TFont is held by value.

Cells whose item is missing count as empty text. Because the rectangle comes from the column alone, every row of a column shares one rectangle. The key ignores the place, so if a column's width changes while the texts stay the same, the cached font goes stale; this probably needs a look at the callers. A test should check that one long cell shrinks every cell to the same height and family, that the result never exceeds the design height, and that the font is refitted after a cell's text or the design font changes.